Today levelmake only turns one source map into a level file. There is no way to get the short share code players paste to load a maze. I want levelmake to print that code for one or more maps, joined by ~ in the given order. It should refuse any map that does not convert, so a code never points at a broken maze.

Right now main takes MAP and an optional LEVEL. It reads the map, converts it, and writes the level file or prints to standard output. Anything else gets the usage line and exitUsage. I'll add a separate mode, chosen when the first argument is "--code" and at least one map follows. I'll check for it before the argc bounds test so that several maps can be passed. The usage text will name both forms. Each map file is read line by line, and a trailing carriage return is dropped so CRLF files produce the same code. The lines are kept both as a vector for convertMap and as text with each line ended by "\n" for mazeCode. If the stream did not reach eof, or the conversion reports errors, I print a message naming the file and return exitRefused. No partial output is written, because the codes go out only after all maps pass.

I'm reusing convertMap as the validity gate instead of writing a separate check. That way a code is only given for maps levelmake would also accept. The includes now carry maze/ prefixes, probably to match the reorganised headers. Tests should cover a single map, two maps joined by ~ in argument order, a CRLF map giving the same code as its LF copy, and a bad map returning 1 with nothing on stdout.